When a removal or a Refresh leaves the removal list with no lines, the window just sits there empty. Windows that want it should be able to say so at once and close. Separately, a window should be able to refuse a chosen removal after the confirmation, explain why, and remove nothing, so that records needed elsewhere are not lost.

Today `fillList` reads the lines, refills `m_archList` and sets `m_unload` when the list is empty. Only the next activation acts on that, through `nothingListed`. A fill that runs because of a removal or a Refresh leaves an open window with an empty list. I will add an optional design text. When it is set and a fill goes from some lines to none, the window shows the text and closes. I check the line count before clearing, so a window that opens empty still goes through the old activation path. Designs without the text behave as before. Because the window can now close during a Refresh, `on_cmdRefresh_clicked` must not set focus on the list afterwards, so I record that the window is closing and check it there.

For the veto, I add a virtual hook with a default of true. It runs after the chosen lines are collected and before `removeChosen` opens the transaction. I call it through `tryEngineWork`, so an engine error counts as a refusal. Either way the window is enabled again and the press returns. Tests should check four things. A refusal leaves every record in place. A Refresh that empties the list shows the text and closes the window. A window that starts empty is unaffected. A design without the text stays open. The schema-stripping fixture probably needs its `DROP TABLE SPECS` moved after the index drops.